The test sources each carry their own copies of small file helpers: a WriteFile that asserts the file opened, and a ReadFile that returns the file's bytes or an empty array if it cannot be opened. The upgrade tests and the program-layout tests both define these, and the copies already differ: the layout one creates missing parent folders and the upgrade one does not. I want one shared way for tests to write and read files, so the helpers stop drifting apart and later test files do not copy them again. The tests themselves must check exactly what they check today.

The upgrade test file defines WriteFile, which opens a QFile for writing, fails the test with ASSERT_TRUE if the open fails, and writes the bytes. It also defines ReadFile, which returns readAll() on success and an empty QByteArray otherwise. The program-layout test file has near-identical copies, except that its WriteFile first calls QDir().mkpath on the parent folder and takes a default content of "x". ReadFile is used to check that refused upgrade files, and a read-only upgrade file, keep their bytes before and after import. It also checks that a network download leaves the "not yours" victim file untouched, and that the demo bank copies and keeps progress.

I plan to move the logic into a shared test header with a WriteTestFile that returns a bool and a ReadTestFile that returns the bytes. WriteTestFile should return a bool rather than assert, because gtest's ASSERT_* macros only work inside functions returning void. A shared helper that returns success lets each suite decide how to fail. So each file keeps a thin local WriteFile that wraps the call in ASSERT_TRUE. The layout file's default argument stays on its local wrapper. Call sites that read switch straight to ReadTestFile, since that function has no assertion to wrap.

The shared writer has to create parent folders, because the layout tests depend on that. Doing it for the upgrade tests too should be harmless, since their paths probably already exist. ReadTestFile must keep returning an empty array for a file it cannot open. The refused-files test compares before and after reads, and a missing file has to compare equal to itself rather than fail. The read-only case matters as well: reading must open the file ReadOnly, or the permission change in AReadOnlyUpgradeFileMergesAndStaysByteForByte would break the read.

No new test is needed beyond the existing ones, which already pin down the behaviour. They must still pass unchanged. The build still needs a look, so that the shared helper's source is compiled into each test target that includes it. Other test files probably have similar helpers that could adopt the shared one later.